When the test helper for haproxy cannot create its scratch directory under the test temp dir, the constructor assigns a null pointer to a std::string and the test crashes. It should instead fail cleanly with a clear message naming the temp directory. Teardown should then not try to delete files in a directory that was never made.

Right now the Haproxy constructor assigns the result of mkdtemp straight into directory_. mkdtemp returns null on failure, and building a std::string from a null pointer is undefined behaviour. In practice the test crashes instead of reporting why. The destructor then calls std::remove on paths built from directory_ regardless. mkdtemp rewrites the pattern buffer in place, so on success I can take the name from pattern itself. On failure I report with ADD_FAILURE, naming ::testing::TempDir(), and return early. ADD_FAILURE is the right choice over ASSERT because the constructor cannot use a fatal assertion that needs a void function. Returning early means listener_ is never set up, so I need to check that its default is negative for the destructor's close guard to hold.

Returning early leaves directory_ empty. The destructor should then skip the removals rather than touch "/haproxy.cfg" at the filesystem root. process_.reset() and the listener close still run first. The audio test's scratchDirectory has the same pattern and probably wants the same treatment. A test should check that a failed mkdtemp records a failure and that destruction does no filesystem work.